The column definitions for the convênios annex table break two entries, VALORCONTRAPARTIDA and RECEBIDO, mid-argument across lines by hand. That layout doesn't match what the project's formatter produces elsewhere. The table setup should be reformatted consistently so automated formatting checks and future diffs stay clean.

The `tabela(double largura)` function builds an `annex::Tabela` from brace-initialised column descriptors. For the VALORCONTRAPARTIDA and RECEBIDO columns, each descriptor is split across two lines at an arbitrary point. The name, header list and width sit on one line, and `Tipo::Valor, {}, true` is pushed onto a continuation line. When the formatter can't fit such an initializer on one line, it puts one argument per line. That is the shape these two descriptors should take. The other table builders and the convênios test data are getting the same treatment, so this file is part of a wider formatting pass.

Behaviour must not change. The keys, header strings ("Valor"/"Contrapartida", "Valor Recebido"/"no Exercício"), width 20, `Tipo::Valor`, the empty format and the `true` flag all stay exactly as they are. Only whitespace moves, and the descriptors that already fit on one line are left alone. The existing annex XV test already checks the rendered headers, such as "Contrapartida" and "no Exercício", so it should keep passing unchanged.